The transfer program's upload transcript tests and the browser's transcript tests each set up the same fixture by hand: a scoped store, a temp dir, a parameterised FTP server, the TextMode option, the "www" folder, the Pyftpdlib check, the entry root and the test-name lambda. The two copies can drift apart even though the transcripts must match on the wire. One shared setup should serve both.

Right now TranscriptUpload derives straight from TestWithParam<FtpServer::Kind>. It declares its own store, local and server members. Its SetUp writes TextMode ".html;.txt;" and creates server.Local("www"). It defines Pyftpdlib(), the www path and Root(), which returns "www" or "pub/www". TranscriptBrowser repeats almost all of this. One small difference: it makes "www" in Login() instead of SetUp, and it writes the root inline. Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that maps the kind to "pyftpdlib" or "vsftpd". The transcript header already holds the tables that keep the two programs in step, so the fixture belongs there too. I'll put a TranscriptTest base with those members, SetUp, Pyftpdlib() and Root() into the transfertest namespace. That header then needs gtest and the registry layout include.

TranscriptUpload keeps only its RecordingDisplay and Upload(). Upload still calls Root(), which now comes from the base. For the suite names I'll use testsupport::KindName. I still need to check that it exists in the test support code and produces the same "pyftpdlib"/"vsftpd" names, since changing them would rename the tests. The browser moves to creating "www" in SetUp. That is harmless, because Login() only ever runs after SetUp. The existing transcripts should pass unchanged on both servers.